The bank check covers ordinary choice questions only. It never looks at the testlet and simlet tables. So a bank whose scenarios are broken reaches the exam window unflagged. Examples: a declared sub-question count that differs from the stored rows, a single-answer sub-question with two correct options, or a missing picture. The general check also reports every testlet and simlet as a choice question with too few options, because their options sit in other tables. I want scenario faults reported clearly, sound scenarios to pass both checks, and the shipped samples shown to cover what the panels display.

Today this test file exercises BankCheck::problems and BankCheck::matchTreeProblems. Each gets a small bank built in a TempEnvironment from SQL text, then a data-driven table of edits, each expected to produce one message. The general check reads option counts from the ordinary answer table. For TL and SML that count is zero, so it would complain "has 0 option(s), at least two are needed" on every scenario. That is noise. Meanwhile the real rules for scenarios go unchecked: Testlet_ScmQus/Simlet_Mqus, the sub-question tables and the per-sub-question answer tables.

I want a separate scenario check, built like the other checks, with a problems(db, programDir, stats) entry point and a Stats structure. Folding it into BankCheck's per-question loop would not fit, because the rows are per sub-question and spread over three tables per kind. In BankCheck itself, TL and SML only need to be told apart. If one of them carries ordinary choice options, that is the fault to report. Either way it returns before the option-count rules.

The fixture has to be sound under both checks. It is one testlet with an "S" sub-question (one correct of two) and an "M" sub-question (two correct of three, with "(Choose two.)" in its text), plus a picture at exhibits/ok.png. The second question is one simlet with a single "S" sub-question. The "sound" row asserts that the scenario check returns nothing, and that BankCheck's output mentions no "question". That second assertion pins the TL/SML exemption.

Each fault row changes the fixture with one statement or a pair and names a fragment of the expected message. The count rows are: a declared NoofQus of 3 against 2 stored rows, and a simlet declaring 5 sub-questions. The second is reported, probably because the panels have a fixed number of sub-question buttons. I still need to confirm the limit against ScenarioRules. The numbering gap case moves sub-question 2 to 3 in both the sub-question and answer tables, so only the gap is wrong. The option rules are: S with zero correct, S with all correct (reported as "no wrong option"), M with one correct, M whose text does not say how many to choose, duplicate sub-question text, duplicate option text, and only one option. A lowercase 's' type is rejected as neither S nor M, so the code comparison is case-sensitive. A simlet with no main row is reported. A picture path that does not exist under the program directory is reported. A scenario whose explanation is 'NA' has "no text explanation". Finally, scenario rows whose question is no longer of that kind are reported as "rows in Testlet_ScmQus but no TL question".

For the shipped bank, I want the stats to prove the samples exercise the panels. That means at least six testlets and six simlets, sub-question counts that include both 1 and 4, and sub-types of exactly S and M. At least eight scenarios must have a picture. A shipped bank that fails any of these would leave some panel path untested by hand.

Alongside this I need the new scenariocheck header and source. The test target must include them. The shipped sample data probably needs enough scenarios to satisfy these thresholds. The picture check should resolve paths the way the panels do, relative to programDir. The test relies on that by touching the file under env.root() plus "/program".